The simulated unit used by the tests only models whole registers: a write stores its payload and a read returns it. Many real exchanges do not fit that model. Reads of 636 page records or 620 slots name a block, and register 44 moves the archive in chunks for export and import. A test also cannot script an unusual answer, clear pty bytes that no reader has taken, or easily build a frame with a correct check byte. The simulator should cover these cases, and its answer rules should be written down, so that tests of paged and archive transfers can be written without a real unit.

Today SimUnit serves the frame protocol on a pty master and on a TCP server on 127.0.0.1, in its own thread. It logs every frame as a Received entry with a time stamp, a viaTcp flag and a checkOk flag. Its state is a register image: setRegister and registerValue store and return one value per module/function pair. The knobs shape delivery only: silence, delay, split or merged replies, garbage before the next reply, the probe answer length, raw writes, and dropping TCP clients. Nothing lets a test say that a read of the same register returns different data depending on which block it asks for.

That gap matters for reads that carry one or two payload bytes naming a block, such as the 636 page records or the 620 slots. It also matters for register 44 (module/function 01 01), where the archive is read in chunks. The answer there is 00, the six request bytes and then the chunk. The data behind those chunks is six mode memories of 8762 bytes each, and an import writes into them. I plan per-block values through setBlock and blockValue, and a whole archive image through setArchiveImage and archiveImage. A test can then preload data and check what an import left behind.

For everything the built-in rules will never cover, I want an escape hatch rather than a growing list of knobs. Subclassing with a virtual answer method would force each test to define a class. A Responder std::function is lighter: it sees the good frame and the viaTcp flag, returns false to fall through to the built-in rules, and returns true with a reply, possibly empty, to take over. An empty reply means no answer, which covers "answer nothing to this one frame" without touching setSilent. The function runs in the unit thread, so anything it captures from the test has to be handled with that in mind. Setting an empty function goes back to the built-in rules only.

There are edge cases I want documented in the header so tests do not guess. A value set with setBlock wins over the plain register value or the default for a block read. The port probe E0 A2 06 B7 0A 20 11 00 D2 is answered with 11 00 on the pty, but over TCP it is an ordinary write and gets echoed. A frame with a wrong check byte is logged with checkOk false and not answered. Since the Responder only sees good frames, that rule still holds when a Responder is set. The answer rules also apply after the knobs, so delays and splitting still act on replies the Responder produces. I also add flushSerialInput, which drops pty bytes no reader has taken, so one test's leftovers do not leak into the next step.

Tests keep hand-assembling frames and check bytes. A static makeFrame that calls the library's encoder removes that duplication and keeps the simulator in step with the real encoding. While editing the header, I let the comment alignment and the struct brace follow the usual formatter style. The implementation file needs the matching storage, locking across threads, dispatch order and the register 44 chunk logic, and that still needs to be written and checked.

Tests should pin down several things. A block read returns the setBlock value and falls back to the register value otherwise. Register 44 export reads return 00, the echoed six bytes and the right slice of the archive image, and imports change archiveImage. A Responder returning false leaves the built-in answer intact, and one returning an empty reply produces no bytes. Bad-check frames stay unanswered, and the probe is handled differently on pty and TCP.